When the level list for the chosen game style and scene cannot be read, for example because the data folder has no levels directory, starting a game does not fail cleanly. The game treats the missing list like a completed run: it pays the end bonus and writes a high score that was never earned. Instead, the player should see a message naming the list that could not be opened. The game should then be abandoned and return to the menu, which keeps working, and the saved preferences should show no new high score.

Today `loadLevel` calls `kiniLevels.setIni` on the list path and ignores the result. The next lookup, `levelString('L', level, …)`, then fails, and that failure is the same signal the code uses for "no more levels". So `finishGame` runs and calls `mainShip->transferHighscores()`. An unreadable list and a list that has simply run out are therefore the same thing to the game. That is the bug.

I want to keep these two cases apart. I could set `gGameFinished` sooner, but that path is defined by paying the bonus and recording the score, so it is the wrong state to reuse. The right signal is a failed `setIni`. When it fails, I show a message box carrying the list path, set a separate `gGameAbandoned` flag, and return false. `loadLevel` should then also refuse to run while that flag is set, so a later call does nothing and shows no second message. The list lookups get passed the reader explicitly so one level's entry can be read as a unit. The failure can come at level 1 or partway through a run, and the unit tests in the levels suite should cover both. They should check that the score is unchanged, that the best high score is untouched, and that exactly one message appears.

In this file I want an end-to-end check through the real `doGame`. I build a game folder under the temp directory in which every entry of the test data is symlinked except `levels`. I point `KMiscTools::currentFilePath` and `currentAppPath` at that folder. This needs `KMiscTools.h`, `<cstdio>` for `snprintf`, `<cstring>` for `memcmp` and `<filesystem>`. The script idles 40 frames, then presses Return at 400,300, idles 60, presses Return again, and idles 45. It probably moves from the menu into a game attempt and back.

The test should pin down several things. No pumped frame should have `mainShip` set, since the abandonment probably happens before any play starts. Exactly one message box should appear, and its text should contain the `…/game/data/levels/scene1/` path. The script should run to its end, which shows the menu kept going. Finally, the high scores decoded from `velunor/preferences.raw` should still equal those from `defaultPreferences()`.